Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the includes are out of order, with the Window header sitting ahead of the services headers. A formatting check or a reformat-on-save produces noisy unrelated changes. The code should conform to the formatter's output with no change in behaviour.

This is a formatting pass. In the camera test, the includes are out of alphabetical order: "kit/ui/Window.h" comes right after "kit/gfx/Canvas.h", before the "kit/services/..." headers. The cases table in ReadsOnlyWithinTheRegionAndAsThePictureShowsOverWhite packs several entries onto one long line. The expected-vector ternary is also too long for one line. The other files have the same kind of problem: long window initialisers in the benchmark screens, a long setCodeTypes call, and lambdas passed to settleWhen. I will run clang-format over all of them rather than edit by hand so the results agree with the tool. Sorting the include block is safe here because these are project headers, and nothing should depend on Window.h being pulled in first.

No logic, value or string may change. The Chinese string literals have to be split only at existing concatenation boundaries so their content stays the same. The existing tests and benchmarks are the check. They should build and pass unchanged, and a second format run should leave every file untouched.